The capture tool writes PNGs of the main window, the sequence window, the about box and the help window, but not of the new NACA dialog opened from the "NACA..." buttons. Without that picture, documentation and visual review of the dialog have nothing to show.

Today main() in the capture program builds its dialogs one by one and ANDs each Enregistrer result into ok. It goes from the about box to CapturesSequences and then to the help window. The NACA dialog is a new class, DialogueNaca, reached from the "NACA..." buttons of the root and tip panels. The window normally runs it modally, or through the ExecuterNaca hook in tests. For a still picture I don't need either path. I can construct the dialog directly, show it, and save it, the same way the about box is handled in its own scope. That is simpler than going through the main window and the modal loop.

I'll build it for the root side, CoteE, with a five-digit code, 23012, and 61 points. That way the capture shows one of the newly supported code families, not the "2412" default. I'm assuming the constructor takes (side, code, points per surface), which I still need to check against the header. The result goes to naca.png, and the header comment has to list the new picture.